An image view cannot draw the platform's grey bezel: a sunken one-point edge, dark along the top and left and light along the bottom and right. The output format chooser's selection highlight needs that frame to match the platform's look. With no frame chosen, views should look as they do today.

Today `drawRect` only paints the image, and it returns early when `m_image` is null. So I need a stored frame style that defaults to none and calls `update()` when it is set. I number the styles the way the platform does, 0 and 2. I paint the edge before the null-image check, so the frame still shows when there is no image. The image is drawn after the edge and may cover it. That is worth a check. The catch is that y points upwards here. The top edge is the row at h − 1 and gets the dark grey, and row 0 at the bottom gets the light one. I skip views that are one point or less across, where the edges would collapse onto each other.

The chooser turns the bezel on for its `itemSelectView`. A test should pin down three things. With no style set, the left column keeps the host's colour. Once the style is set, the left column and top row are (128,128,128) and the right column and bottom row are (224,224,224). The inside stays untouched.